The round-trip fuzzer checks only one direction. A file the reader calls compact must write back to its own bytes, but a valid file that writes back byte-for-byte without being called compact goes unnoticed. The fuzzer should also flag that case, so that compactness means exactly "writes back to its own bytes" for valid files.

Today the fuzz target serializes the parsed file. It reports a finding when compactLayout is set and the written bytes differ from the input. The reader's compact detection is being reworked around byte-level scanning, which probably includes recognising the characters the writer turns into entities. So I want the fuzzer to hold the reader to an exact equivalence, not just one implication. Otherwise a reader that is too cautious, calling fewer files compact than it could, passes silently.

I am adding the converse check. It reports a finding when compactLayout is false, the input is validUtf8, and serialize() reproduces the input exactly. I limit it to valid UTF-8 because invalid input cannot honestly be called compact even if the bytes happened to match. The header comment needs rewording to state the equivalence. The existing size accounting further down stays as it is.